Undoing a fill should put every touched field back. A write that was counted as failed because the target answered too late can still land afterwards, and undo then leaves the new value in the field. After undo, every field in the fill should hold its original value again.

Right now FillEngine::undo collects only the outcomes whose result is not Applied::failed and writes the original back to those fields. It returns early if there are none. A write marked failed is treated as never having happened. That assumption breaks when the target is stalled: the request was sent, the answer timed out, and the value lands once the target resumes. I don't want to blindly rewrite every failed field. Most of them were probably never reached, and writing to them again is wasted work against a possibly slow target. So for refused fields I read the current value first and write the original back only when the read succeeds and differs from it. If the read yields nothing, I leave the field alone.

The unit test should fail the phone write with cannotComplete and then set the value behind the engine's back. It then lets the phone answer again and checks that undo restores both phone and name. The integration test on a stopped target should now expect the late write to land and undo to clear it.